Several dispatch benchmark files each carry their own copy of the helper that builds a key block under the settings' MFK and the helper that joins fields into a "<f0#f1#...#>" request. The copies can drift apart. I want one shared definition that every benchmark uses, so requests are built the same way everywhere.

Today the data benchmarks and the PIN benchmarks each define identical `under_mfk` and `join` functions. `under_mfk` decodes the hex key into a 24-byte buffer and calls `build_key_block` with the MFK. `join` wraps the fields in "<" and ">" and ends each one with "#". A third file has its own `under_mfk` that forwards to its local `block` helper with the MFK and length 24. That is probably equivalent, but I still need to compare the two to be sure.

The shared home is the dispatch timing module, which every benchmark already includes for `time_dispatch`. So I declare both helpers in its header and add `<string>` and `<initializer_list>` there. The implementation file needs `crypto/hex.h` and `crypto/key_block.h`; `<cstring>` is already included. Every local copy has to go. Any copy left in `palisim::bench` next to the shared one would probably clash at link time. The key buffer stays at 24 bytes, so key hex longer than 48 characters remains outside what callers may pass. A test should confirm that all benchmarks build and link, and that they produce the same request strings as before.